The CLI's `peaks` command accepts any whole number for `--bins`, including absurdly large ones. No waveform view can show that many bins, and each bin costs memory three times over. Counts that large should be refused with the usage text and exit status 2, the same way malformed values are today.

Right now run_peaks only checks that the `--bins` value parses as a whole number. Anything that parses goes straight through to peak computation. That computation fills per-bin vectors, probably three of them going by WavFileMetadata's peaks and peaks_l. A huge count therefore allocates a huge amount of memory for nothing. The audio command side already has a kMaxPeakBins of 1'000'000, but it is local to that source file. My plan is to move it next to WavFileMetadata as an inline constexpr so the CLI can share the same limit instead of defining a second copy. Then I add a check after parsing that reports "--bins <value> is more than <limit>", prints kUsage, and returns 2.

The bound is strict, so exactly 1,000,000 is still allowed. The tests should pin 1000001 and also 99999999999 to status 2, which shows that a value well past the limit still gets the usage error.